The limits a pattern script runs under (steps per run, call nesting depth, memory ceiling) are defined in different places: a constant on the VM class, one in the memory module, and a Squirrel macro. I want them all in one place, so the plug-in, its tools and the author's-guide test all read the same figures without depending on VM internals.

Today the author's-guide test includes the script host and script memory headers only to read three figures. It takes the step count from `ScriptVM::step_budget` and the memory ceiling from `script_memory::ceiling_bytes`, shifted down by 20 to get megabytes. The call depth comes straight from `SQ_MAX_CALL_DEPTH`, which it probably gets through some other header. The figures are spread across the VM class, the allocator and the interpreter's configuration. Anything that wants to quote them has to pull in the whole VM.

I'm gathering them into one small limits header with `steps_per_run`, `call_depth` and `memory_bytes`. The allocator's `fits` check, the memory error message and the host's print buffer will read from it, and the old constants go. I could leave each constant where it is and only tidy the includes, but the test would still depend on VM internals for numbers. I still need to confirm that `call_depth` agrees with the depth the interpreter actually enforces, or the guide will quote the wrong limit. The test keeps checking the same thing: the guide lists each report, quoted in backticks, with the plug-in's own step count, depth and megabytes. Now it takes those figures from the new header instead.